The strip's labels are plain QLabels today. When the drive, volume, file-system or power text is long, or when the user's fonts or DPI differ from the design, the text runs past the edge of the narrow window and gets clipped. The opacity slider only reacts to clicks, so stepping it with the keyboard or the mouse wheel does nothing. Every label should always show its whole text, shrinking the font only when it has to, and a keyboard or wheel step on the slider should take effect the same way a click does.

Right now the drive panel's show lambda sets plain text and calls adjustSize() whenever the caption changes. An auto-size label therefore grows to whatever width its text needs, and nothing holds it inside the strip. Power texts go through showText, which only compares and sets. The main window header stores all of these as QLabel pointers, and ControlRow's member pointer has that type too. I'm switching them to a FittedLabel type declared in the controls header. It keeps the designed font when the text fits, otherwise scales down to the largest smaller pixel size that fits, with kSmallestPixelSize as the floor. Fixed labels fit to their own box. Auto-size labels need a limit measured from their corner. That gives me fitDrivePanelLabels(), which sets each drive label's limit. I'll call it from a showEvent override, because the limits depend on the final geometry. I'd rather fit in the label than clip or elide in the window: a volume label is owner-written text and should be shown whole, still as plain text.

For the slider, onOpacitySliderClicked only covers clicks. I'm adding onOpacitySliderStepped for key and wheel steps, applied at the thumb's new position. A mouse drag must not apply on every step, so m_sliderHeld records that a button is down on the slider. While it is set, steps are ignored and the release applies the position. The event filter probably has to set and clear the flag.

Tests should check several things. A long volume label ends up inside its limit with a smaller font. A short one keeps the designed font. The font never drops below kSmallestPixelSize. A key step changes opacity. A drag applies only once, on release.